The press tool can drive only the window it is started on, so a stereonet window opened by a click cannot have its options or check boxes set. Its saved picture can then show only the default view. I want steps that name another window, so that a stereonet with net and great circles can be saved and checked as SVG and PDF.

At present runPress sends every step to the pressed window. stepProblem checks each step against that window alone, and anything it does not know is a usage error. I will accept a step of the form OTHER:STEP, where the colon comes before any '='. That way a field value with a colon in it, such as "Text16=see: here", stays a field step of the pressed window. Options starting with '-' are never read as another window's step. When checking, an unknown window is a usage error, and so is an option after the colon. The named window is built unseen, so its controls can be checked, for example that Check9 does not exist and that "yes" is not a valid check value. This checking and building probably still needs a look against WindowRegistry.

The saved picture raises a cost problem. A net of a thousand segments sets the antialiasing hint at every line, and QSvgGenerator starts a new group each time it is set. I will set the hint only when it actually changes. The save test will drive the stereonet with Option2, Check1 and Check2 and pin down five things: there is no error element, the polyline count is 5 + 8*72 + 32 + 3*90, the last text is "Equal area, lower hemisphere", there are fewer than 40 groups, and the PDF has a page.